The "missing archiver DLL" notice's icon is checked only loosely today. The test looks up the icon control by the Windows id alone and silently skips the check when that control is absent, as on Wine. The box answerer should record which icon each message box shows, so tests can assert the information icon on Windows and Wine alike. That also covers a library that loads but lacks the needed functions.

BoxAnswerer records each message box it dismisses as an AnsweredBox. The record holds the window title and the text of the control with id 0xFFFF, then the answerer clicks or posts the chosen button. It keeps nothing about the icon. The only icon check lives in the MissingLibrary test, which looks up control 0x14 from outside the process and passes quietly when that control is missing. On Wine the icon control is 0x440, so there the assertion never runs. I want to read the icon while the box is still open, inside the lock where the title and text are captured. I try 0x14 first, fall back to 0x440, and store the handle STM_GETICON returns, or null when neither control exists.

Comparing against LoadIconW(nullptr, IDI_INFORMATION) only means something in the same process. That is probably why the new test injects a loader into ArchiverLibraries so that kernel32 stands in for unlha32. It should assert two boxes, each with the information icon, and keep the out-of-process test checking only the buttons.